The bench's `qif` command always reads an ambiguous QIF statement day first. The import itself reads a statement whose dates prove no order in the order of the user's system, and it says how it reads them before the review. The bench should do the same and print that same line, so it reports what the import would actually do.

Today QifLines calls ReadQif with only the bytes, so the reader falls back to day first for any statement that proves nothing. The header comment also describes just one order message, for month first. The reader can now be told the system's order, and its messages now cover three cases: dates that prove nothing, dates written in both orders, and month first. So QifLines needs a parameter for the system order, passed on to ReadQif. I put it before `path` with a default of qif::DateOrder::DayFirst. That keeps existing test calls like QifLines(statement, 2006, 7) working and matches the old fallback. Only callers that pass `path` or `refused` need updating. The header has to include qif/QifReader.h for the enum.

RunQif should pass LocaleDateOrder(QLocale::system()), the order the import uses. It should not hard-code an order. The comment needs rewording to cover the new line about how the dates are read. Tests should check that an unproven statement prints the unsure line and reads the records day first or month first depending on the system order. A statement written in both orders should be read in the order more of its dates prove, whatever the system order. The existing record-length tests now expect the unproven line first.